The ripping worker's source file no longer compiles now that the ripping types it uses live in their own namespace. Its names should resolve again, and the file should stay within the project's line-length style, with no change in how a rip run behaves.

This file defines `RipWorker` members such as `run()` at global scope, and its helpers sit in an anonymous namespace. It names `RipWorker` and the aftercare and outcome types unqualified. Those declarations probably now sit inside `tonvale::rip`, so the unqualified names stop resolving. I could wrap the whole file in namespace blocks, but that would also pull the anonymous-namespace helpers inside and reindent everything. So I am adding a single `using namespace tonvale::rip;` right after the includes, ahead of the anonymous namespace, so the helpers can see the types too. Qualified definitions like `RipWorker::run` still bind to the class found this way.

One thing still needs a look. Any non-member function declared inside `tonvale::rip` and defined in this file would now land in the global namespace and fail to link. While I'm here, I'm rewrapping the over-long `finishRun` call that passes `reelStops` onto its own line. That is formatting only, so the `stopped` and `isStopRequested()` logic stays as it is. The check is that the file builds and the existing worker tests for `recordRunAftercare` still pass.